Two firmware test suites rebuild the IR LED's envelope from the simulated PD3 pin levels, and each does it with its own private copy of the same routine. The copies have already drifted: the emission test treats a low stretch longer than three 38 kHz carrier periods as a space, while the ZorCom test uses a flat 80 µs. The ZorCom test also keeps its own near-equality check. I want one shared way to turn LED levels into marks and spaces, and to measure the carrier, next to the simulated device. Both suites should then judge emissions the same way.

Right now the emission test file holds an anonymous-namespace Envelope and a MeasureCarrier, plus a Carrier struct and a Level alias. Envelope walks the recorded levels and remembers the last falling edge. When a rising edge comes more than 3 * CarrierPeriodUs after it, the routine closes the mark and records the space. The last mark is flushed at the end. Cycle counts are converted to microseconds as (cycles + 8) / CyclesPerUs. MeasureCarrier steps through the levels two at a time. It skips any pair that does not start high, or whose period is longer than two carrier periods. It averages frequency and duty over what is left. The ZorCom integration test has its own Envelope, nearly line for line the same but with an 80 µs gap, and a local Near that compares sizes and element-wise tolerance.

The trouble is plain duplication that has already started to diverge: 81 µs in one place, 80 µs in the other. Both suites are asking the same question of the same pin, so the answer belongs with the simulator rather than with either test.

I'll put Envelope and MeasureCarrier next to SimDevice in the fwsim namespace, with a CarrierMeasure struct for the result. Each takes a gapUs parameter that defaults to 80. That makes the threshold explicit instead of burying it in one test's constants, and a caller with a different carrier can still pass its own gap. Rounding becomes (cycles + CyclesPerUs / 2) / CyclesPerUs. That is true rounding to the nearest microsecond, not a hard-coded 8. I could have moved the emission test's carrier-period-derived constants into the shared header too, but a plain microsecond default is simpler, and it is what the ZorCom test already used.

There are edge cases to think through. The emission test moves from an 81 µs space threshold to 80 µs. IR spaces are hundreds of microseconds, so that should not change any envelope. MeasureCarrier's period cut-off moves from 54 µs to the same 80 µs default. A carrier period is about 27 µs, and the periods that span a real space are far longer, so the mean frequency and duty should be unaffected. Still, that is the most sensitive part, and the 38 kHz ± 380 Hz and duty bounds in SendsWhatTheProgramCollectedOnA38kHzCarrier will tell me. Empty level lists still give an empty envelope, and zero periods still give a zeroed measure.

What else has to change: the emission test drops its local helpers and constants. It keeps only EnvelopeTolerance at 2 + 27, spells the level type as fwsim::SimDevice::Level in Emitted, and calls fwsim::Envelope and fwsim::MeasureCarrier. The ZorCom test includes the firmware test support header and uses fwtest::DurationsNear in place of its Near. Its local Envelope goes away too. The header gets the declarations with short comments on what a mark and a space are.

No new test is strictly needed. The existing emission tests cover the shared envelope and carrier measurement: the 38 kHz carrier, re-emitting the captured frame twice, and the long 400000 µs space bracketed by 560 µs marks. The ZorCom test covers a full NEC frame going out on the LED, within 2 + 27 µs. All of these passing unchanged against the shared helpers is exactly the property to pin down. It shows the move did not alter what either suite accepts.